The main window's tool bar uses the platform style's stock icons for its commands. Several buttons end up looking the same or nearly the same. The two find commands both get generic file-dialog view pictures. The view-style buttons of the archive list and of the content list share list and detail pictures, so the user cannot tell which list a button affects. Every tool bar command should have its own distinct picture, drawn in the same style as the program's own file and folder icons. The view styles of the archive list and of the content list should be clearly told apart at a glance.

Today this file paints the program's own small pictures, such as the sheet, folder, disc and help, on a 16 by 16 unit grid scaled to whatever size is asked for. Draw dispatches on an integer index, and kFolderTree is a negative special case. OwnIcon and FolderTreeIcon wrap that index in an OwnIconEngine. The tool bar commands do not use any of this. The main-window builder and the two find windows ask QStyle for standard pixmaps: SP_DialogOpenButton, SP_FileDialogListView, SP_FileDialogDetailedView, SP_FileDialogContentsView, SP_FileDialogInfoView and so on. Those stock pictures vary by platform, don't match the rest of the icon set, and collide: the archive-list and content-list styles can only reach for the same list/detail views.

I want one picture per command, named by an enum in the header so callers say CommandIcon(CommandPicture::Find) rather than passing a number. I'll reuse the existing engine rather than write a second one. The engine takes an int index, so I'll reserve a range starting at kCommandBase, set to 100, well clear of the file pictures and of kFolderTree. At the top of Draw, anything at or above that base is cast back to the enum and handed to DrawCommand. A separate engine class would duplicate the scaling and caching for no gain. Putting the commands straight into the existing switch would mix two unrelated numberings.

The pictures themselves reuse what exists where it fits. New is a Sheet with a green plus, Open is the open Folder, and Help is the existing Help. Find is a sheet under a magnifier, and FindAll is two scaled-down discs under the same magnifier, so the two searches differ. Grid is a small table. Large and small icons are tiles, two by two versus three by three. Home page is a house. For the view styles, a shared Rows helper draws either report rows under a header or two columns of list rows. The archive styles get a brown ink and a half-size disc badge in the lower-right corner. The content styles get a blue ink and a folder badge. The badge is the existing Disc or closed Folder drawn after translate(8,8) and scale(0.5,0.5), inside save/restore so the painter state doesn't leak. The same save/restore matters in FindAll, whose scale and translate must not affect the magnifier drawn after it. Every switch arm returns, so an added enum value without a case would draw nothing. Keeping the switch without a default should let the compiler warn about that.

CommandIcon builds all the icons once in a static std::array of size kCommandPictureCount, which is derived from the last enumerator, Help. It indexes the array by the enum's value. Because the count comes from the last value, Help must stay last if the enum grows.

Elsewhere, Command in the menu builder has to take a QIcon instead of a standard pixmap. Commands still without an own picture, such as change directory and exit, keep their style icons through a small StandardIcon helper. Since distinct pictures make tooltips carry more weight, Command should accept an optional hint, used as the tooltip and mirrored to the status tip, so that for example the archive list button can say "Seznam - Archívy jako seznam". The find windows switch to CommandIcon, and while there they get shortcuts: QKeySequence::Find for Find and Ctrl+Shift+F for FindAll.

A test should render every tool bar action's icon to an image and check that no two are pixel-identical. That is the property the user asked for, and a QToolBar/QImage comparison pins it down without fixing exact artwork. It is also worth asserting that every CommandPicture value yields a non-null icon.